The headless face can write an image to the test drive or benchmark it, but it cannot put that drive back into a usable state afterwards. We need a `--restore` mode for the designated test drive. It must count as a destructive mode, so it needs `--enable-destructive-usb-tests` and only ever touches the selected test drive. This lets automated USB test runs clean up after themselves.

Today `is_option` only recognises the existing options, so `--restore` would not even choose the headless face. `dispatch` selects the test drive by serial and returns `kExitNoTestDrive` if there is none. It then runs the benchmark if asked, and otherwise prints "nothing to do". I'll add `--restore` to the option table and give `HeadlessModes` a `restore` callback. `product_modes` will bind that callback to a new `restore_mode(machine, drive)`, following the pattern of `write` and `benchmark`, so the dispatch stays testable through the recorder. The restore work itself belongs in the writer layer. It reuses the shared job steps (re-identify, lock, open) that the write job is being moved onto.

The restore check goes right after the drive is found and before the benchmark. Putting it there means it gets the same destructive gate and the same drive selection for free. The write branch probably resolves earlier, so a write named alongside restore wins. Tests should pin down four things: refusal with exit 2 and no calls when the destructive flag is missing; exit 3 after the select when there is no drive; restore taking priority over the benchmark; and write taking priority over restore.